The table test of every motion kind, size and speed builds each motion object by hand and calls nextFrame until it stops. It checks the call log against that loop, not against how a notice really runs. It never shows that a notice started the normal way, with the chosen kind, size and speed, sweeps to the far edge and ends parked, or how many 50 ms pauses that takes. I want the same size and speed table checked through an ordinary notice run, so the coverage matches what users see.

Right now PlacementStepsAndParkingOfEverySizeAndSpeed sits outside any fixture. It resets the fake and sets screenWidth and screenHeight. Then it builds a MovUd, MovLr or MovFout with a std::unique_ptr against the `second` handle and loops on nextFrame, stopping at 100000. It counts steps, with the ending step included. Then it compares the first three calls (the placing moveWindow with repaint, the opening opacity, invalidate) and the last two (opacity 0, then moveWindow 0,0 5x5 norepaint). So it checks the motion classes alone. The thread, the sleep between frames and the monitor set a real notice uses never come into it. The window handle is just a global int, not the notice window.

The NoticeSeries fixture already drives master->startNotice() and fake().runThreads(). Its path() helper gives the first and last moves joined by "|", plus "|parked" when the window ends parked. I'll move the table into a TEST_F there. Each row sets one monitor of the given size at 96 dpi, clears calls and windowCalls, and sets p().moveKind, moveSize and moveSpeed. Then it starts a notice and runs the threads. I keep the other style, hand-built motions, only if the table has to cover things startNotice can't reach. It doesn't. Unknown codes (size 9, speed 200) go through the preferences just as well, and should still act as medium and normal.

Three things get checked per row. First, the path: the first placement, the last drawn position, and "parked". Second, the count of "sleep 50". Third, the first opacity call, "opacity 0" for the fade and "opacity 128" for the bars. The last position is the new fact here. The old test never looked at where the bar ends up. For a top-down bar on a 768 px screen the last frame is at y 770, wholly past the far edge. Left-right on 1366 ends at x 1368. The tiny screens, 60 px tall or wide, end at 61. The fade stays put, so its first and last moves match.

The sleep counts should each be one less than the old step counts: 77 for 78, 385 for 386, 155, 76, 321, 61, 61, 52 and 152. That holds if the thread sleeps between frames and not after the last one. I'll confirm that in the run loop before I trust the numbers. The two degenerate rows stay in, because the truncated stride there would be 0 and the bar would never move. A left-right bar only 0 px wide must still travel and park.

Some questions still need a look. The fixture must reset whatever a prior run leaves in the master, or the noticeWindow, between rows. Clearing calls and windowCalls should be enough, since path() reads windowCalls. Also, fake().starting("opacity") must list calls in order so that front() is the opening one. If a row ever logged no opacity at all, front() would be undefined. I accept that risk, since each motion shows the window at some opacity.

Once the hand-built motions are gone, nothing in the file uses std::unique_ptr any more, so the memory include goes too. MovUd, MovLr and MovFout are probably still referenced elsewhere. Only this file's includes change. The SCOPED_TRACE becomes the expected path string. It names the row well enough, and I no longer need to build a label out of the numbers.